When someone types ahead quickly, for example pressing Return to close the about dialog and then typing a name at once, some keys are lost. Keys that the X server already sent to the dialog's window before the program destroyed it arrive after the window is gone, and the program drops them because it no longer knows that window. The user expects every key typed ahead, in order, to reach whichever window has the keyboard next. Here that is the registration dialog's name field. Missing letters in a name the user typed is a visible, confusing failure.

Today the event translator looks up each X event's window in the byX map and returns early when there is no match. PresenterDestroy calls Forget(top) and then XDestroyWindow. So any KeyPress or KeyRelease still queued for that X window, sent before the server handled the destroy, no longer matches anything and is dropped. The keys are the program's: the user aimed them at it. They only arrive late.

I want to remember the program's own destroyed X windows, in a destroyedOwn set on Display11, from the moment of XDestroyWindow. In Translate, before the byX lookup, I treat key events for such a window as typed ahead. They go through QueueKeyEvent with an empty Shown, and a press updates userTime the same way a live key would. The window's own DestroyNotify is the last event it gets, so that is when I erase it from the set, which keeps the set from growing. I prefer this to delaying Forget until DestroyNotify, because the rest of the code would then still treat a dying window as live. I also prefer it to grabbing the keyboard across the gap, which would interfere with other programs. Whether QueueKeyEvent really hands keys with no target to whichever window then has the focus, in order, still needs a check.

The test opens the about dialog and waits for it to have the focus. It presses Return, then keeps typing letters until five have gone out after the dialog stops being shown, capped at 200. It then opens the registration dialog, selects all and copies the name field, and expects exactly the typed string. That pins down both that no key is lost and that the order is kept, across the dialog's end and the gap when no window shows.